In the pen-phase session test, each scripted step is a single character ('d', 'u', 'p', 'b', 'e', 't', 'k'). What those letters mean lives only in a comment above the step struct. Reading a session such as Do('p') … Do('e') means looking that comment up, and nothing stops a typo like Do('q') from compiling and then silently doing nothing. The session scripts should read as what happens to the pen: a point run starts, the run ends, the clock moves to 700 ms. The compiler should reject any step that is not one of the known actions.

Today SessionStep holds a char named `what`, plus x, y, a repeat count n and an optional expected PenPhase. Down and Up build report steps, and a generic Do(char, x) builds the rest. The loop in PenPhaseTransitionsAroundStrokesAndCaptureRuns switches on the char. It feeds pen-down reports n times, feeds a pen-up report, calls StartAdjust or StartButtonAdjust, or stops both runs. It can also set platform.clock.nowMs from x, or place a touch button at (1000, 1000). The switch has no default, so an unknown letter falls through doing nothing and the test can pass while not exercising what its name claims.

The root issue is that the step vocabulary is encoded as magic characters, with the key kept in a comment. I'll replace the char with a scoped enum, StepKind, with one enumerator per action: PenDown, PenUp, PointRunStarts, ButtonRunStarts, RunEnds, ClockAt and TouchButtonPlaced. An enum class cannot be built from a stray letter. The switch over it then names each case, so the comment explaining the letters can shrink to the one remark about a report step naming the phase its last report leaves.

I could simply write Do(StepKind::RunEnds) everywhere. That keeps the noise, though, and the sessions are long initializer lists inside Then(...). Instead I'll add small named pieces. ClockAt(ms) is the one parameterised step. kPointRunStarts, kButtonRunStarts, kRunEnds and kTouchButtonAt1000 are constants, since they carry no data; all four are built through a helper Just(kind, x). Down and Up keep their signatures and only swap the char for the enum, so the report steps read as before. Reusing x as the clock's milliseconds is a little overloaded. I'll note it on the field rather than add a separate member, because adding one would widen every aggregate initializer. I'll also note on n that it counts pen-down reports at the same place.

The touch-button case sets two fields, so I'll split it over several lines for readability. Its behaviour stays the same: position 0 at (1000, 1000), count 1. RunEnds still stops both the point and the button run, as before, since the button-run session ends with the same step.

The edges to keep intact are ordering and the per-step phase checks. Only steps with `after` set are checked. The constants and ClockAt pass nullopt, as Do did, so the EXPECT_EQ on board.pointer.phase still fires only after report steps. The "busy stroke held through a whole run" session must still move the clock to 700 before the fourth pen-down, or the held stroke will not become busy. The touch-button session must still place the button before the first report at (1000, 1000).

This test file only restructures scaffolding, so the check is that every session produces the same phases and the same expected output reports and counts as before. The switch should cover every enumerator, so a compiler warning on an unhandled enum value flags any kind added later and forgotten. Nothing outside this file depends on these helpers, though it is worth a quick search that Do and the letter codes are not reused by other tests.